The game window reaches straight into global helpers for sound, settings, puzzle banks, randomness and solving, and the program-wide state is scattered across separate globals. Because of this the window is hard to test or run headless. The window should take its outside services from its creator, and the shared values should live in one owned place.

Today Main defines the global CommonDialogs unique_ptr itself. It builds frmTessary with no arguments, and the window fills SoundPlayer and BankSource from Platform and calls Platform::GetSet and RandomizeFromClock directly. The picture tool only gets silence by overwriting window.SoundPlayer. The window is going to take a GameServices reference. So Main has to create a ProgramServices inside the same scope as the window, since the window holds a reference and must not outlive it, and pass it in. The CommonDialogs definition leaves this file: the header now makes the name an alias of Program().CommonDialogs, so a second definition here would clash.

I keep the reset of CommonDialogs after the window scope but before return. Its destructor writes the dialogs' INI file, and it should run while the QApplication still exists rather than at static teardown of the program object. I'll note that in a comment. A test should pin down two things. First, a fake GameServices is used for sound, settings and solving. Second, the INI is still written on exit.